The VST3 factory and instance tests only pass on Linux. They spell out the probe plug-in's class ID as a literal in big-endian layout, expect its first byte to be 0x12, and look for the Linux entry points ModuleEntry and ModuleExit. A Windows build lays the class ID out in the COM-compatible GUID order and exports InitDll and ExitDll instead, so these tests fail there even when the module is correct. The tests should check the class ID and entry points that the built module actually delivers on each platform, so the suite can run on Windows as well.

Right now the factory tests build the expected class ID three times with V3_ID(0x12345678, 0x9ABCDEF0, 0x50726F62, 0x65000001), and the probe module repeats the same four words in its PluginClass. PublishesVendorAndOneClassInEveryInfoForm also asserts that basic.class_id[0] is 0x12, and its comment admits that this is the Linux byte order. The shared-factory test checks for ModuleEntry and ModuleExit. On Windows the entry file now exports InitDll and ExitDll, and a class ID in GUID layout begins with the first word's least significant byte, 0x78. Three things therefore break on Windows: the symbol lookups, the first-byte check, and every tuid match against the V3_ID literal.

The tempting fix is to wrap each expectation in #if defined(_WIN32) and write a second literal. But the byte order is now a field of the PluginClass record, and ModuleClassId is documented as writing the ID "in the byte order its record names", not by platform. So the tests should not guess the order from the compiler. They should read the same order the probe was built with. I'll put the probe's ID words and its byte order in a small header, probe_class.h, that both the probe's ModuleClass and the tests include: kProbeIdWords and kProbeIdByteOrder in the test namespace. The probe passes test::kProbeIdByteOrder as the new last field of its record. That way the words and the order are written down once and cannot drift between the module and its tests.

In the test file, a helper ProbeClassId() returns ClassIdBytes(kProbeIdWords, kProbeIdByteOrder) as a std::array<uint8_t, 16>. I need to confirm that ClassIdBytes is reachable from the test and does the same conversion the factory uses. Comparing the factory against itself would prove little, but it is the one deliverable layout. The absolute pin that keeps this honest is the first-byte check: 0x78 when the order is kComCompatible and 0x12 otherwise. If the conversion were wrong in both places at once, that byte would still catch it. The comment should say that the GUID layout starts with the first word's least significant byte.

Because v3_tuid is an array type, I can't assign a std::array to it. The call sites take a const uint8_t*, so I'll keep the array alive in a local (ourId) and pass ourId.data() as ours. Then create_instance and both v3_tuid_match checks receive a pointer to 16 bytes. The "other" ID, V3_ID(1, 2, 3, 4), can stay as it is. Any layout of it differs from the probe's, so the V3_NO_INTERFACE expectation still holds.

For the entry points, the choice is a plain platform split, because the exported names really do depend on the platform and not on the class record. On Windows the test expects InitDll and ExitDll to resolve, and elsewhere it keeps ModuleEntry and ModuleExit. Windows also needs the loader to call InitDll and to find the DLL inside the bundle; the module-loading header already describes that, but its implementation still needs a look. The export lists, exports.map and exports.def, must name the same functions.

The tests should pin down the following: the tuid match in both info forms and in create_instance uses the record-derived bytes; the first byte follows the declared order; and both entry symbols for the current platform are present. Other suites need Windows guards of their own, such as the allocation guard, the XDG and POSIX permission checks, and non-UTF-8 file names, but those are separate from the class ID work here.